Video frames from the offscreen capture are drawn without antialiasing, so every edge in the demo comes out jagged, even on drivers that could draw smoother pictures. The capture should accept a samples-per-pixel count with --aa. Frames should be drawn at that count and averaged down before they are read back. A count the driver cannot draw should be refused at start-up with a clear message that gives the limit. Separately, a huge --from or --to time (such as 1e300) should give a plain "after the end" error, not misbehave. Reading frames back should also stop allocating a fresh buffer for every frame.

Today start_show_driver creates a hidden window and then calls make_framebuffer. That function looks up the framebuffer-object entry points into a local table, makes one single-sample framebuffer with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, and leaves it bound. read_frame_rgb calls glReadPixels straight from that framebuffer into a vector it allocates on every call, then flips the rows. No sample count is involved anywhere, so there is no antialiasing. The window's own multisampling would not help either, because the frames never touch the window.

The fix follows from how GL handles multisampling. glReadPixels cannot read a multisampled framebuffer directly, so I need two framebuffers when samples is above 1. One is multisampled and every frame is drawn into it. The other is a plain resolve target. Before each read I blit from the first into the second, and the blit averages each pixel's samples. I fold the framebuffer construction into a helper that takes a sample count and uses glRenderbufferStorageMultisample for both renderbuffers. A count of 0 gives ordinary storage, so the same code covers both cases. The helper returns the framebuffer's name, or 0 if the driver cannot complete it. The table of function pointers has to outlive start-up, since read_frame_rgb now binds framebuffers and blits. It becomes a file-level object filled once, and glBlitFramebuffer joins the lookups. ShowDriver gains the two framebuffer names, and ShowDriverConfig gains samples, which defaults to 1.

The order of work matters. I make the resolve framebuffer first and the draw framebuffer last, so the draw one is left bound for draw_next_frame without an extra bind. A samples value of 1 means "no multisampling" and goes down the plain path, with resolve_framebuffer left at 0. Before building anything I compare samples with GL_MAX_SAMPLES. If the request is larger, the error names the limit and suggests "--aa N or less". I clamp N to at least 1 so the message never suggests 0. In read_frame_rgb I bind the draw framebuffer as the read target and the resolve framebuffer as the draw target. I blit colour only, with GL_NEAREST because the rectangles are the same size, then read from the resolve framebuffer. Afterwards I rebind the draw framebuffer to GL_FRAMEBUFFER so the next frame draws into the right place. The window no longer requests antialiasing, since its samples would only cost memory.

The per-frame allocation goes away by keeping the bottom-up buffer in ShowDriver, sized once at start-up. That means read_frame_rgb takes a non-const driver. The row offsets in the flip become size_t products, so a large width times height cannot overflow int. The header comment promises that rgb is resized only when its size changes.

In request_range, first_frame_at multiplies seconds by the rate, and a time like 1e300 would overflow the frame index before the existing end-of-range checks ever run. I compare both times with the show's length in seconds, total divided by rate, and allow one second of slack. A time just past the end still reaches the exact frame arithmetic and its usual message. Only values more than a second past the end stop early, with a "--from is at or after the end" or "--to is after the end" error.

Tests should check several things. A --aa value above the driver's maximum is refused at start-up with that message. --aa 1 and the default produce identical frames. A multisampled capture differs from a plain one only near edges. --from 1e300 and --to 1e300 give the end-of-range errors. A --from a fraction of a second past the end keeps its old behaviour.